The vector header and the test sources don't follow the project's formatting conventions. Some lines run past the column limit, braced initialiser lists have no inner spaces, and trailing comments are padded out to line up with each other. Bring these files into line with the project style so diffs stay clean and reviews aren't cluttered by formatting noise. Behaviour must not change.

In the Vec4 header, the binary operator+ and operator- are each written as a one-line constexpr function. Both lines are longer than the line width the rest of the code keeps to. The shorter one-liners around them, such as unary minus and the scalar multiplies, fit. So I only need to move those two bodies onto their own braced lines. The one-liners that already fit stay as they are. The result is the same, so constexpr use and overload resolution are unaffected.

The same formatting pass touches other files. The test helpers vecNear and matNear get wrapped parameter lists and re-broken stream chains. Braced initialisers in the test case tables get spaces inside the braces. The aligned comment after the SCREEN declaration loses its padding. None of this changes any logic. The right check is that everything builds and the existing Vec4, Mat4 and Orientation tests still pass unchanged. No new test is needed.